The `pins` command should take several libraries in one run, like the other commands do. A batch should produce one table in text, CSV or JSON, with each row tagged by the library it came from, so pins from many files can be compared or filtered together. A library that cannot be read, or that lacks the component asked for with `--component`, should get its own error line naming its path. The other libraries should still be printed, and the run should exit with status 1. For a single library, the "no component" error should suggest the `tarvel-altium-schlib list <path>` command, so the user can see which names exist.

Today the `pins` test covers a single library. It checks that an unknown `--component` fails with exit status 1, empty standard output and the bare message "no component nothing in SchLib". It also checks that asking for both `--csv` and `--json` is a usage error with status 2. The other commands are gaining folders and `--files-from` lists, and `pins` is one of the commands fed that way. So `pins` has to accept many libraries and still give one coherent table. Interleaving several separate tables would break anyone who pipes the output into a CSV or JSON reader.

My plan is one table for the whole run, with `library` as the first column. The text header begins with `library\tcomponent\tpart\t…`, the CSV header begins with `library,component,part,`, and each JSON row has a `library` field. Rows come in the order the libraries were named, and each library's pins stay together. That order is what the folder test's `libraries_of` helper relies on. A failure in one library must not stop the batch. A missing file gets its own error line, starting "Error: read .SchLib <path>: ". A library that lacks the requested component gets "Error: <path>: no component Good part in SchLib", with the path as a prefix. The status becomes 1 while the rows from the good libraries are still written. For a single library I keep the message unprefixed. I add the hint "(see: tarvel-altium-schlib list <path>)", because there the user most likely mistyped a name and `list` shows the real ones. In a batch the hint would clutter every line, so it stays on single runs.

Edge cases the tests should pin down: a missing file between two good ones must not cut off the rows of the library after it. The error goes only to standard error, and its read-failure suffix is matched by prefix, because the OS wording varies. Naming the same library twice should still give one header. With `--json --component` over a clean library and a faulty one, only the faulty library's two rows come out, and `rows[0]` is tagged with its path.

Beyond this file, the `pins` output code needs the library column and the per-library error handling. The folder and `--files-from` expansion is shared with the other commands, and the single-library error path needs a look so it gets the hint without the path prefix.